The simulated route module can only refuse programming, lose answers or delay them. It cannot deliver a damaged answer or store a variable wrongly while acknowledging it as taken. The route transfer's checksum handling and its check after a send therefore cannot be exercised against the simulator. Add both faults to the route module. Make them reachable from `kx2ctl sim`, alongside a matching answer fault in the command station.

Today `SimRouteModuleFaults` offers `refuseProgramming`, `loseAnswerEvery` and `answerDelay`, and the module keeps `m_answers` for counting its answers. I want two more counters-based faults. `garbleEvery` is the first: every Nth answer gets one bit changed. The command station gets the same setting, and the sim command line copies it into the route module, so one option damages both sides' answers. `corruptWritesEvery` is the second: every Nth written variable is stored 10 higher and still acknowledged as accepted. In a route command that points at the next accessory or contact, which is a plausible wrong value that only a read-back check catches. I count writes in a new `m_writes`, separate from `m_answers`, because reads also produce answers and would shift the rhythm.

I garble the message before scheduling the delayed transmit, so the lambda captures the damaged bytes. I also log each damaged answer and each wrong store, which keeps verbose runs explainable. A zero setting must leave behaviour unchanged. Tests should show that a garbled answer is rejected by its checksum. They should also show that the check after a route send finds the variable that was stored 10 too high.